The summary block in a QUERY_MEMBER reply uses the placeholder names value1, real1 and real2, so readers have to guess what they mean. We now know the block holds the number of matching members, the total of their balances in fen and the total of their points. These fields should have descriptive names everywhere they are used, so that the handlers and the tests say what they check.

In HandleQueryMember the summary query runs COUNT(*), SUM(balance_fen) and SUM(points) over the lookup and writes the results into header.value1, real1 and real2. The member handler tests read those same names back. The lookup by mobile expects 6 members with a 210000.0 total, and after a new card is opened it expects 7. The fields already carry meaning in the queries; only their names hide it. I am renaming them in the QueryMemberSummary struct to memberCount, balanceTotal and pointsTotal, and also in its describe() visitor, so the serializer stays in step. The field order does not change, so the bytes on the wire stay the same.

I am leaving real3 to real6 as they are, with a comment that this client does not use them. I am not giving them names I cannot support. Any code that referred to the old names has to move with the rename: the handler, the message tests (including the capacity-of-five case), and these handler tests. The compiler will catch any I miss, because the old names stop existing. In this file the assertions keep the same values and only use the new names. They still check the count and balance total on the first page, and the count after a card is opened.